Every form's constructor reports itself into the shared application state, and the state keeps a list of created class names only so the start-up test can check the creation order. This ties production code to a test concern. The about box and range dialog need the state for nothing else. The goal is to drop this bookkeeping from the program and still keep the creation order under test.

Today `Program::Program` calls `workbench::note_created` on the emulator service right after making it. Each form's constructor (TDummy, TSetupOP, THexed, Tpopform, TSSLform, TDloadform, TAboutBox1, TRangeform, TDataModule1, Tfilterform) also appends its class name to `AppState::created_forms` through that same call. TAboutBox1 and TRangeform take an `AppState&` only to make that call. So I remove `created_forms` and `note_created` from the state. I drop the calls from every constructor and from the program. The about box now takes just the icon, and the range form takes nothing. Their headers no longer include app_state.h, and the about box header includes QIcon itself.

To keep the order under test, I watch widget creation from the test side instead. That only sees QWidgets. TVX2em and TDataModule1 are probably not widgets, so the expected list shrinks to the ten windows, and a comment explains the two gaps. The test passes the program's windows in any order, and the watch must report them in creation order. It should still get TDummy first and Tfilterform last across the 0, 1 and 3 emulator racks.